The tab-stop table near the top of this file is hard to read. Its column alignment falls apart once the longer title-bar names appear. I want it laid out so each group of stops is easy to see at a glance, while the focus order stays exactly as it is.

The `tabStops` array lists the widget names in focus order: `TreeView1`, `WebBrowser1`, `suiButton1` through `suiButton8`, `Image1`, then `minimizeButton`, `maximizeButton`, `closeButton` and `controlBoxButton`. The current layout pads the entries into columns of five. That works for the short names, but the row holding `minimizeButton` and `maximizeButton` breaks the column widths, and `controlBoxButton` spills onto a line of its own. The rows also cut across the natural groups. The tree and browser share a row with the first buttons, and `Image1` sits with the title-bar orbs with nothing to set it apart.

I am breaking the initializer so each region sits on its own line: the tree and browser, then the eight `suiButton` entries, then `Image1` with the title-bar orbs. I am not realigning the columns, because padding is what broke here in the first place. The contents and order stay the same, so focus traversal and `focusTaker` are unaffected. No other code should need changes, and no new test is warranted beyond any existing focus-order test still passing.